The pet wakes more often than its timer requires. Every copy it makes from a pixmap to the window also prompts the X server to send back a NoExpose event, which wakes the main loop only to be thrown away. On an idle desktop pet these extra wake-ups cost CPU time and context switches. The pet should wake only for its timer.

In pebbix_start I create one GC against the root window with only GCForeground set, so it takes the default of graphics exposures on. I store it as the drawing area's XmNuserData, and every drawing copies through it. All of those copies have a pixmap as their source. A pixmap has no obscured regions, so the server never sends a GraphicsExpose for them. It still sends a NoExpose for each copy, though. That event reaches the client, wakes XtAppMainLoop, and gets dropped.

The fix is to set graphics_exposures to False in the same XGCValues and add GCGraphicsExposures to the mask. I prefer this to filtering NoExpose in an event handler, because filtering would still pay for the wake-up. This only holds while every copy through this GC comes from a pixmap. A window-to-window copy would need its exposures back. The benchmark should check the result: context switches per pet tick should drop to about one, matching the empty baseline, and game ticks should show the same.